The batch window tests are loose and incomplete. The stop-while-running test cancels at an arbitrary moment, so it only asserts "one or two" output files and cannot show that stopping finishes the current series and then halts. A save format remembered from an earlier run can also leak into the tests through the user settings folder. Nothing checks that the window renders under the dark and light styles in both window modes. I want deterministic stop behaviour, isolation from leftover settings, and a rendering check whose screenshots can optionally be kept for manual review.

Today `StartWhileLoadingWaitsAndThenRuns` calls `progressCancelRequested()` twice as soon as `m_pProcessThread` exists. How far the thread has got by then depends on timing. Because of that, the test can only assert that the output folder holds at least one and fewer than three files. That confirms a stop happened, but it does not pin down the intended contract: one stop request, the series in progress is still written, and nothing after it starts. A test that passes for both 1 and 2 files cannot catch a regression where the stop is ignored for one extra series.

To make it deterministic, I trigger the cancel at a known point instead of after a wait. The process thread emits `removeBatchExposure` when it finishes with a series. Connecting to that signal with `Qt::DirectConnection` makes the lambda run on the worker thread at that exact moment, before the thread can pick up the next job. Then exactly one file is the right expectation. I keep the double call so the test still covers repeated stop requests. Calling the window's slot from the worker thread is a little unusual. It is probably fine because the cancel path only sets a flag and shows one notice, but I still need to check that `progressCancelRequested` does nothing that must run on the GUI thread. A queued connection would bring back the race, so it is not an option.

Separately, the window appears to persist the last chosen save format in a file in the user settings folder. If a developer's machine or an earlier test leaves one there, output names or types could differ between runs. Removing `lastsaveformat.ini` from `lumivex::platform::userSettingsFolder()` in `SetUp` gives every test a clean start. That needs the userpaths include.

The rendering test builds a folder of three JPEGs of different sizes and shades. For each of the dark and light style codes, and for both window modes, it creates a host widget with the program's style sheet and opens the window on that folder. It waits until loading and previews are finished, then grabs a pixmap. The wait gets a longer timeout and a diagnostic message covering the loading flag, box count and preview thread, because a hang there would otherwise be opaque. The assertion itself is modest: the grab is not null. The real value is that the whole paint path runs under both styles. If `LUMIVEX_RENDER_DIR` is set, the pictures are saved there for someone to inspect visually. That matters alongside the change that gives empty thumbnail slots a frameless sheet instead of inheriting the global one.

The benchmark window gets a matching render test with the same style table and directory convention, which keeps the two consistent. Edge cases: style state is global, so the test leaves the light style set at the end. That probably deserves a look if later tests depend on the default. Also, each iteration must `reject()` its window before the host widget goes out of scope.